Backup::whyNotRestorable reports "restorable" as an empty string, and callers tell a failure apart from success by testing isEmpty. That silently treats an empty problem text as success. Make "no problem" unmistakable in the type, so every caller must handle the two outcomes explicitly.

Today whyNotRestorable returns a QString, and an empty one means the file can take the database's place. Every caller outside the tests uses the same idiom: it binds the string and checks !isEmpty(). This covers makeBackup, copyBackupTo, restore and MainWindow::restoreDatabase. PayrollCheck::problemIn follows the same convention and is probably changing to a std::optional as well, since its tests read it through value_or. I return std::optional<QString> here too. Callers then test the optional itself and dereference it for the message. A problem that happens to format to an empty string can no longer pass as success. I update the header comment to say "Nothing when it can" and add the optional include.

The tests compare the result against QString(), and QCOMPARE does not compare an optional against a string. So this backup test, and the data-safety and command-race tests, unwrap the result with value_or(QString()). They still pin down the same thing, that a good copy yields no problem. I keep the message texts unchanged.